When the build tool runs where no XDG_RUNTIME_DIR is set, for example in a container, a CI job or over a bare SSH session, the offscreen Qt platform still wants a runtime folder and complains. Builds should run quietly in such sessions without the user having to export the variable first.

main forces QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, because painting and image scaling need the GUI library but no display. Qt still looks up XDG_RUNTIME_DIR, and when a session has none it warns or falls back to something it considers unsuitable. The tool shouldn't depend on the caller's environment for this. So I set the variable only when it is empty, and never override a real session value. I point it at a per-user folder under QDir::tempPath(), named after getuid(), so that different users on one machine don't share a folder. I create it with mkpath and restrict it to owner read, write and execute, because Qt probably checks those permissions. All of this has to happen before QGuiApplication is constructed, since that constructor loads the platform.

Edge cases: the folder may already exist from an earlier run, and mkpath handles that; setPermissions then reapplies the mode. If the temporary folder can't be written I just carry on and accept Qt's warning, so the build itself is never stopped by this. I need QDir and QFile includes. A test should run the tool with XDG_RUNTIME_DIR unset and check that it builds with no runtime-directory warning, and that a preset value is left untouched.